The editor tests leave two failures seen with real hosts unguarded. In qtractor, loading a session saved at 16x oversampling while the editor is open restarts the instance inside the restart request, and qtractor 1.0.0 also closes the editor there. If the plug-in adds or removes timers or descriptors while the host is still walking or calling them, qtractor's main loop breaks. Separately, on an X display with no window manager, the editor could raise X errors that end a GTK host. Both cases should be pinned by tests that run against every future change.

The editor tests already cover embedding, drawing, scaling and pointer drags. They run in hosts that drive the GUI from their own loop through timer-support and posix-fd-support, and in hosts that only answer request_callback. They also check that a host window destroyed under the editor raises no X error. What they never do is reopen a state at a different oversampling factor while the editor is up, in a host that restarts within the request. They also never run the editor on a display where no window manager has set up its properties.

The first case is qtractor 0.9.31's behaviour. It never answers request_callback and runs the editor on the plug-in's timers and descriptors. A new oversampling factor makes the plug-in ask for a restart from inside one of those calls, and qtractor restarts right there. qtractor walks its timer table while calling timers and keeps using an entry after on_timer returns. So any timer registered or unregistered during that walk, or a descriptor unregistered inside its own on_fd, corrupts the host. The test host in the hosting support now records these as rule breaks: registering during the timer loop, unregistering the timer under way or any timer during the loop, and unregistering the descriptor under way. I can therefore lean on host.ruleBreaks staying empty rather than trying to reproduce the crash.

For the editor test I first save a state at 16x from a separate instance by flushing "Oversampling" to 4.0. Then I set the host to restartsWithinRequest and dropRestartsWhileProcessing. I run the scenario twice, once leaving the editor open and once with closesEditorOnRestart so the host destroys the GUI inside the request, as qtractor 1.0.0 does. Each round opens the editor at factor 0.0, activates, processes a block, loads the 16x state, and then processes while pumping until the restart count rises.

After that I expect the latency to have changed and to be 6. Exactly one restart should follow, even after pumping a further 300 ms, to catch a restart loop. In the closing round, the window children and registered descriptors should go away; otherwise the editor should still show at its size. After destroy and deactivate, no timers or descriptors may remain. A final openEditor checks that the loop still runs the editor with exactly one timer. That guards against the restart leaving the GUI's timer machinery in a state where it never re-registers.

The bare-display case comes from X servers where WM_STATE and WM_PROTOCOLS are not yet known atoms. Asking for them in the wrong way produces an X error, and a GTK host's process-wide handler treats that as fatal. I add a fixture derived from EditorFixture that skips when DISPLAY is set and a window manager runs. ctest gives the suite a display of its own, so the test normally runs there. The window manager check moves into a shared support header, since the VST3 desktop tests already had their own copy and now need the same check. The test opens the editor and leaves it running. Where a pointer drag is available, it drags a knob through XTranslateCoordinates from a quarter into the editor. It then hides, shows and destroys the editor with pauses between, and asserts that the fixture's foreignErrors counter stays at zero. It reports the last error and request codes so a failure points at the offending call.

Skipping when a window manager exists is deliberate. With a manager present the properties exist and the test would prove nothing. I also update the file's header comment to name both new guarantees.